Every wizard page must remember to call the shared setup (title, background, reading direction) at the start of its init handler, then set the heading text and bold it in two separate steps. A page that forgets either step is quietly wrong. Make page setup and headings impossible to get half right.

Today each page's onInitDialog, KIVErrorSPR's among them, calls initCommon() before setting its heading. It then fills the heading with setString or setText and follows with makeHeading(control, taller). That three-call ritual is copied into every page. KIVSelectDevice builds its heading text with withVersion, and KIVError calls initCommon before an early endPage. The order matters, but nothing enforces it. I'll have WizardPage::dispatch call initCommon() on WM_INITDIALOG before onInitDialog, and make both initCommon and makeHeading private. For the heading I'll add setHeading with two overloads, one taking a string id and one taking a wstring, so both the resource and the computed cases fit.

An alternative would be to leave initCommon protected and only document it. That still depends on every page remembering it, so I'd rather move the call into dispatch. KIVError now gets initCommon even when it ends the page early, which seems harmless. Every page has to be updated, and the header comment on onInitDialog needs rewording. A test should check that the heading text is set and its font is bold, and that the title, background and direction are in place when onInitDialog runs.